When the next volume name is derived from a path whose only digit is in a folder name, such as "C:\vol2\setup.exe", the folder part could get stepped, pointing at the wrong place. The call should fail and leave the name unchanged.

NameOfNextVolume steps a digit run in a volume name and returns false when nothing can be stepped. The existing test already covers "setup.exe", which has no digit, and a buffer too small for "a.part100.tav", which must stay "a.part99.tav". The case it misses is a digit that sits only in the directory part. If the search for a number is not limited to the final path component, "C:\vol2\setup.exe" would probably become "C:\vol3\setup.exe". That is a different folder, not a next volume. The implementation still needs a look to confirm that the search stops at the last separator.

I would rather limit the search to the file name than add special cases for particular folder names. Digits in a directory never say anything about volume numbering. The new test pins down both halves of the contract: NameOfNextVolume(digitInFolder, false) must return false, and the buffer must still read "C:\vol2\setup.exe", byte for byte.